Tests that run against our private Xvfb server sometimes fail on their first connection: the server turns it away. The display should accept connections reliably once startServer reports it ready, so tests stop flaking at startup.

Right now startServer launches Xvfb with -displayfd, -nolisten tcp and the requested screen, then waits for the display number on the pipe. There is also a readiness probe that connects as a client, and probably disconnects once it has seen the server. When the last client of an X server goes away, the server resets itself and refuses connections until the reset is done. The probe is that last client, so the test's first connection can land in the middle of the reset and be refused.

Passing -noreset keeps the server from resetting when its last client leaves. I prefer that to retrying the first connection in each test, or to holding the probe's connection open, because it fixes the cause at the one place the server is launched. The rest stays as it is: the pipe handling, closing writeEnd, and the read that ends at once if the server fails. A test should connect right after startServer returns, and then disconnect and reconnect, and expect both connections to succeed.